The script host needs coverage for how the model viewer actually drives it. The viewer exposes an object whose members the animation script calls both bare (as a global object) and qualified (Draw.SetXRot). Its setters take Singles, and scripts sometimes pass numeric strings. We want confidence that a typical animation script runs cleanly: a loop of DrawImage calls, and string arguments that coerce to Single. A string the host cannot convert should surface as a type mismatch (error 13) on the correct script line. Running Main in an empty script should report an error with empty source text.

The existing ScriptControl tests cover hosts calling back into the engine and the language selection. None of them model the viewer's real usage pattern. That pattern is an object added with its members global, invoked without qualification in a tight For loop, plus a qualified call passing a quoted string to a Single parameter. I want a miniature Viewer HostObject that mirrors it. It has three members resolved by index, SetYRotSpeed, DrawImage and SetXRot. It converts arguments with ToSingle and accumulates yRot by ySpeed on each DrawImage call. After 180 iterations at speed 2, yRot must be exactly 360, which proves every loop call reached the host. xRot must be 12.5 from the string "12.5", which proves string-to-Single coercion works through a host call.

The edge cases matter more than the happy path. When ToSingle fails on "fast", the failure should become a script runtime error, number 13, with Line pointing at the call site, line 2 of Bad. It should not escape as a host exception or lose position information. I add Bad to the same session after Main has run, which also checks that AddCode after a Run works. Then I call Reset and re-add the object, because Reset probably drops named objects. Adding empty code and running Main must produce a nonzero error whose Text is empty, since there is no source line to quote.

I set SetTimeout(-1) so the 180-iteration loop can't trip a timeout. If any expectation fails, the engine side, meaning error mapping from host conversion failures or Text for missing procedures, probably needs a look rather than the test.